Animated pictures are treated as still ones: only the first frame can be converted, and information output says nothing about frames or how long the animation runs. Users want to pick any frame, convert every frame, and watch an animation play on a terminal, with information showing the frame count and total duration. TGA pictures should also be read by the program itself, without depending on the optional GUI-based readers. When those readers are present but have no reader for a file, the file should be reported as an unsupported format instead of failing some other way.

Today the source reads the first 8 bytes of a file and hands them to DecoderFor. That function tries the row decoders it knows, JPEG, GIF and PNG among them, and then passes anything left to GuiReaders::QtDecoder, or to UnsupportedDecoder when the GUI readers cannot be loaded. Info reports width, height and a format text. Once a picture is open, the source only hands out rows of a single image through NextRow(). It has no notion of frames, so every caller sees frame 0 and nothing more.

TGA has no magic number. The only way to recognise one is to check that the header's fields hold values that make sense, and that needs more bytes than the current 8. Head will read TgaRowDecoder::HeaderBytes instead. The TGA check must come last among the row decoders, after JPEG, GIF and PNG: a plausibility test could wrongly claim a file that a real signature check would identify correctly. Info also needs its own "image/x-tga" branch, because Qt's format detection may not name a TGA file. There is a second fallback issue. QtDecoder can presumably return nothing when no reader is registered for the file, and DecoderFor currently passes that straight through. I will fall back to UnsupportedDecoder in that case, and reword the class comment to cover it.

For frames, I do not want to add frame methods to every RowDecoder. Instead, decoders that can hold several frames, probably at least the GIF one, will implement a separate FrameDecoder interface. Open will find it with a dynamic_cast and keep a non-owning pointer to it in m_frames. The public calls then treat any other decoder as a still picture. FrameCount returns 1 for a still picture and 0 when nothing is open. Frame returns the picture's size with no delay. LoopCount returns 1. SelectFrame accepts index 0 and rejects every other index with "no frame N". Callers can therefore treat every picture the same way. Close clears m_frames before the decoder is destroyed, so the pointer never dangles.

SelectFrame is the delicate part. The decode-ahead ring's thread uses the decoder, so the ring must be torn down before the decoder moves to another frame. Without that, the thread would keep producing rows from the old frame. I also reset the cancel flags without the ring's own flag, clear the current block so the next NextRow() starts again at the new frame's top row, and re-read Streams() afterwards. Composing a frame over the ones before it can allocate a lot of memory, so a std::bad_alloc becomes an OutOfMemory failure instead of escaping. Any failure goes through Fail with the frame decoder's own reason and message. Info sums ShownMs over all frames only when there is more than one, so still pictures keep their current information.

The header needs the four new declarations and the m_frames member. The converter needs to select the requested frame when it opens a picture, and to write every frame with separators that depend on the output mode. With all frames requested, its fixed-size shortcut no longer holds. The convert command needs a terminal player and a frame summary in Describe. The frame and loop options also need a look.

Tests should cover several things. A valid TGA should be recognised, with the right format text, while a PNG or JPEG is never mistaken for one. A file that the Qt readers cannot open should report an unsupported format. Info on an animated GIF should give the frame count and the summed duration. After SelectFrame(k), the rows should be frame k's from its first row, including when decode-ahead is active. SelectFrame(1) on a still picture should fail with the expected message. After Close, FrameCount should return 0.